In MomentSums, AddRow spells out the same six moment updates twice: once for the level sums and once for the pixel-count sums. The two blocks can drift apart when one is edited and the other is not. I want the row-to-moment rule written once and applied to both arrays, with the accumulated results exactly as they are today.

AddRow takes a row index y and two triples: r0, r1, r2 for sums of L, L x and L x² over the row, and c0, c1, c2 for the same sums over the pixels themselves. Into the level array it adds r0, r1 and r2 to k00, k10 and k20, y·r0 to k01, y·r1 to k11, and y²·r0 to k02. The count array gets the identical pattern with the c values. The two halves differ only in the target array and the inputs, so any fix to one, such as a new moment or a change of index, has to be copied by hand to the other.

I'll pull the pattern into a static helper that takes a WideSum pointer, y and three sums, and have AddRow call it once for level and once for count. A static member keeps the kNN indices in scope without needing an instance. The arithmetic and the order of Add calls on each array stay the same, and AddPixel keeps forwarding through AddRow. A test should feed a few pixels and whole rows, including negative and large y, and check all kMoments entries of both arrays against directly computed sums.